Editor panes show plain black text with no line numbers, unlike the editors people are used to. Every pane that edits a file should colour its text by the file's language and show line numbers wide enough for the file. Styling must never change the bytes, the modified flag or the undo history, and it must not stall on large files. Loading is also wasteful: a file is read whole and then kept again as the saved copy for undo-all, so a big file costs several times its size in memory. Loading should not need that, and undo-all should fail cleanly when memory is short.

Today textsw_load_file reads the whole file into a std::string with readWholeFile and hands those bytes to replaceAllBytes. It then calls setFileName and moves the same string into savedText_ for textsw_reset. So while the file loads, the pane's own text and a full second copy exist together. Afterwards the second copy stays for good, even when the user never edits anything. For a text near longestText that doubles the memory for no gain. Separately, the pane has no notion of a language or a line-number margin.

For memory I will make replaceAllBytes take a length, a piece reader and the file name. The caller then reads the file in fixed pieces and never holds it whole. The saved text becomes lazy. While the text is unchanged since the last load, store or set, savedText() is simply a view of the pane's own bytes. keepSavedText(), called before every change, copies the bytes into a MappedArray at that moment. dropSavedCopy() makes the current text the saved one after a store. If the copy cannot be had, I record savedCopyLost_. textsw_reset then returns -1 and leaves the text as it is, rather than resetting to nothing. Its return type changes, and undoAll has to check the result before it calls markDocumentUnchanged.

I pass the name into replaceAllBytes instead of setting it afterwards. That way text, file name and lexer change together, and the failure rules stay clear. If the first piece fails or the room cannot be reserved, the old text and name stay. If reading or memory fails part way, the pane is left empty and belongs to no file, so it never holds a half file under a real name. The reader returns -1 for an error, which also covers a file that grows past longestText while it is read. The caller checks tooLong() and reports that as out of memory. It should refuse anything but a regular file, since pipes and devices could block the window. The char-pointer overload stays for textsw_set_contents and similar callers.

For highlighting, setFileName chooses a lexer from the name through highlighting.h, and it is only rebuilt when lexerLanguage_ changes. Handing QScintilla a lexer makes it call recolor over the whole text, which would stall on a big file. So I override recolor to only mark the text for styling, and let idle styling cover what is visible. The font has to be applied to every lexer style and to the line-number style. That is why paneFont_ and applyStyles exist, rather than relying on setFont, which a lexer overrides. The line-number margin is margin 0. fitLineNumberMargin resizes it only when lineNumberDigits_ changes, so typing doesn't relayout constantly. The event override is probably needed to refit or restyle on font or style changes; I still need to confirm which event matters. Typed text goes through a typeText helper, so keepSavedText runs there as well.

Other places also change. equipEditorPane turns on line numbers and highlighting for every pane that edits a file, and project windows need to call it. Every path that modifies the text has to call keepSavedText first, including deleteSelection, replace and appends. Any path I miss would silently corrupt undo-all, so I need to audit each one.

Tests should check several things:
- Loading, editing and resetting restores the exact loaded bytes, including CR, CRLF and NUL bytes.
- A store followed by a reset goes back to the stored text.
- A reset without memory for the copy returns -1 and leaves the text alone.
- A load whose first read fails keeps the old text and name, and one failing part way leaves an empty, nameless pane.
- Turning highlighting on or loading a .c file leaves the modified flag and the undo history untouched.
- The line-number margin widens as the line count crosses a digit boundary.
- Project panes get line numbers, highlighting and the marks margin.